While the projects screen is still loading its first page, the status bar under the list says "0 of 0 projects" next to a Load All button that has nothing to load. The bar should stay out of sight until projects have loaded, then appear with them.

Right now ProjectsStatusBar::sync always leaves the bar visible. Before the store has any value, loadedCount and totalCount give zero, so the summary reads "0 of 0 projects" and Load All is offered beside the skeleton rows. The bar only describes projects that have loaded, so I'll make sync hide it whenever m_store.projects().state() has no value yet and show it once it does. I'll call show() only when there is a parentWidget(), because a parentless QWidget that is shown becomes a top-level window. While I'm here, the summary becomes a ClampedLabel with stretch 1 in place of the fixed label plus addStretch, so on a narrow bar long text ends in an ellipsis and never runs under the button.

The screen test for the loading state should check that projectsStatusBar and loadAllProjects are both hidden while the skeleton is up. It should then wait until the store has a value and confirm the bar becomes visible, which shows that it comes back with the data.